The result list can't show the state of a verification. There are no check boxes for the user to tick rows during a verification. Each row already stores a verification icon index, but the list never draws that icon. Rows should be able to show a check box in the first column when a verification asks for one, and should show the icon for their image index.

Today ResultListModel stores an image index on each ResultRow, and setData accepts it through ImageRole. But data() has no DecorationRole branch and no CheckStateRole branch, and flags() always returns only enabled and selectable. So views get neither icons nor check boxes. I'll add a checked field to ResultRow. On the model I'll add a show/hide switch for the boxes, IsChecked/SetChecked, and handling of CheckStateRole in data, setData and flags, all limited to column 0 and only while the boxes are shown. The icons are a GUI resource, and the feature that draws them owns them. So rather than loading pixmaps in the model, I'll keep one static callback that maps an image index to a QVariant, set once by that feature.

Edge cases: rows with image -1, or no callback set yet, get no decoration. Toggling visibility to the same value, or setting the same checked state again, emits nothing. Turning the boxes on or off emits dataChanged for column 0 of all rows, but only if rows exist. Tests should check that the check state role is empty while hidden, that user toggles through setData stick, and that out-of-range rows are ignored. I still need to check that reordering and other row operations carry the checked flag along.